In the general settings, the colour scheme dropdown lists every scheme under its internal theme key, the same string used to store it. Every other label there follows the app's chosen language. Scheme names should appear translated, should update when the language changes, and the dropdown should keep showing the scheme that is currently in use.

Right now the constructor of AppSettingsView builds the scheme items once. It walks AppSettings::offeredSchemes() and uses each name as both the item's key and its label. Because this runs only at construction, the labels are raw keys and nothing refreshes them when the language changes. applyTexts() already rebuilds the language dropdown and reselects the current language code, so the scheme list belongs there too. I'll build the items in applyTexts(), keep the name as the item key so stored values and selection still match, and take the label from tr("settings.general.appearance.schemes." + name).

Calling setItems probably drops the current selection, the same way it does for the language dropdown, so I'll call scheme_.select(settings_.schemeName()) right after it. The translation files need an entry for each offered scheme under that prefix. Otherwise tr likely shows the raw key, and that is worth checking. A test should switch the language, then check that the labels are translated while the selected key stays the active scheme.